The test that counts zero-length matches in SJIS text keeps its own copy of how the matcher steps back one character, and the command-line regex tool keeps another. The copies can drift from the matcher, for example on surrogate pairs or a character cut short at the end of the text. Both should follow the matcher's stepping rules exactly.

In count_zq, before each search from pos, I set REGEX_PREV_WORD when the character before pos is a single identifier byte. To find that character I use a local prev_start. It steps back one byte if the preceding byte is below 0x40, or two for CR LF. Otherwise it scans back to the last such byte and walks forward by char_len until it reaches pos. That walk does not cap a length at the text end, and it does not split a length of 6 into 3 the way the tool's step_at did. So it may pick a different character start than the matcher for surrogates or a truncated lead byte.

The regex library now exposes regex_prev_char, built on its own rx_prev_start. I call it with the text length n and bytes set to false, and I drop the local helper rather than patching it, so one definition serves the tool and the test. A test should pin down that the PREV_WORD decision matches the matcher when the byte before pos is a trail byte of a double-byte character.